Kestro's window speaks only Chinese. The mode captions, menus, tooltips, dialogs and the words drawn on the skin are all hard-coded Chinese, so anyone who can't read Chinese cannot tell what the controls do. The interface should come up in English on any non-Chinese locale and stay Chinese on a Chinese one. The user should also be able to override that on the command line with `--lang=zh` or `--lang=en`, and `--help` should document the option. If the chosen language cannot be loaded, the program should say so and keep running.

Today main parses `--audio`, `--no-resume`, `--scale`, `--help` and `--version` with getopt_long, builds the QApplication, and then constructs AudioBackend and MainDialog. Nothing chooses a language. Across the UI the strings are literal Chinese in QStringLiteral or QString::fromUtf8, so nothing can swap them. Elsewhere those strings are being moved under tr(), QT_TR_NOOP and QT_TRANSLATE_NOOP. That only helps if a translator is installed before any widget reads them, so main is the place to decide and install the language.

I'll add a `--lang` long option mapped to 'l'. It accepts exactly "zh" or "en", compared with strcmp. Any other value falls through to the existing "unknown option or value" message and exit code 2, the same handling as a bad `--scale`. Growing the option table makes the old packed formatting hard to read, so I'll put one entry per line. An empty QString means "not given". After QApplication exists, I'll fill it from InterfaceLanguage::ForLocale(QLocale::system()). The rule is simple: Chinese locales, including zh_TW, get "zh", and everything else, including the C locale, gets "en". Chinese stays the source language, so "zh" needs no catalogue at all.

Install has to run after QApplication is constructed and before MainDialog, because captions are read once at construction. Nothing re-translates them later. Keeping the InterfaceLanguage object alive in main for the program's lifetime keeps the translator installed. If Install fails, for example because the English catalogue is missing, I'll print "the %s translation is missing" to stderr and carry on. A missing catalogue should degrade to the Chinese text rather than abort. The help text gets a `--lang` entry, and it should say which environment variables the default follows (LANG, LC_ALL, LC_MESSAGES), probably matching what QLocale::system() consults.

Other code has to follow. MainDialog's mode captions, menus, actions and tooltips, SettingsDialog's labels, and TranscriptView's messages all need tr() with consistent contexts, and an English .ts/.qm needs to be built. The skin's face text presumably needs translating too. For tests, I want ForLocale pinned for en_US, de_DE, C, zh_CN and zh_TW. With "en" installed, the mode captions, a popup menu, an action, a tooltip and the SettingsDialog title should read in English, and the rendered face should differ from the Chinese one. After Remove, a fresh window should be Chinese again, so the test cannot leak state.